The runner is too trusting of its inputs and outputs. It should refuse a `--clock` value that is negative, later than the end of year 9999, or too large for 64 bits. Both ends of the valid range should work and be what the program's `time()` returns. A `--buttons` path that names a device or a folder should be refused, and so should a script line that contains a NUL byte or runs longer than 4096 bytes. If the `--audio` or `--screen` file cannot be written at the end, the run should fail with status 1 and one clear message, because losing recorded output silently is not acceptable.

Today the command-line tests check an unreadable script path, an unknown button, and frames that go back. Nothing covers the clock's bounds, odd kinds of script paths, unusual bytes in a script, or failures when the output files are flushed. Any of these may be slipping through now, so I want each one rejected with a message in the same style as the existing bad-option cases.

For the clock, I accept 0 through 253402300799, the last second of 9999, and refuse anything outside that range with "bad value for --clock". A negative value fails the lower bound, and I echo it back as "-1" in the message. 253402300800 is the first second past 9999. 9223372036854775807 fits in a signed 64-bit integer but is still out of range. 9223372036854775808 overflows, so the parser has to catch the overflow rather than wrap around or clamp the value. A positive test runs the probe program at both ends and checks that the third field of probe.log matches the clock, so the value really reaches `time()` in the first pass.

For the button script, I check what kind of file the path names before reading it: a regular file or a pipe is fine, and anything else is refused with "<path> is not a file or a pipe". That keeps /dev/zero from being read forever and /tmp from failing with some confusing read error. Lines are limited to SCRIPT_LINE_MAX (4096) bytes, and a NUL byte in a line is refused. The script tests in the other file require the text parser and the stream reader to agree word for word, and require the stream reader to stop before reading past the bad line. So I apply the same bound in both paths rather than only in the command-line layer. When a line is both too long and contains a NUL past the bound, the length error wins.

For the outputs, the audio and screen files are probably written or flushed at the end of the run. I check every write and the close, and report "<path>: No space left on device" using the system's error text. The run then ends with status 1, like a bad option. Writing to /dev/full with 30 frames covers both options. The test also counts exactly one newline in stderr, so a failure is reported once and not again by a later cleanup step.